Rejected records go to the bad file by reading the data reader's current row at the moment of writing. When a writer holds records and reports failures later, the reader has already moved on. The bad file then gets the wrong row's values. Each rejected record must carry its own values, so the bad file always holds the record that actually failed.

Today `TBadFileCreator::WriteRecord` keeps a pointer to the reader and pulls `IsNull`/`Value` from it. The converter now snapshots each record as a `SourceRecord` (index, position, nulls, values, and shown values when the reader filters). The bad-file writer and the data writer's `Write` take that record instead. In this test helper, the fake writer's `Write()` override has to follow the new `Write(const SourceRecord&)` signature. It can ignore the argument, because it already keeps the row it was given through `SetValue`/`SetNull`.

Tests that call the bad-file creator directly now need a record to pass. I am adding a small helper that builds one from a reader the same way the record loop does. It takes `RecordIndex`, `PositionText`, and for each column a null flag plus `FilteredValue`, with an empty string for a null. It leaves the shown values empty. I expect `Shown` falls back to the filtered value in that case, but I still need to check that.

Tests should pin down three things. First, the bad file receives the failing record's values after the reader has advanced. Second, a record with fewer columns than the file is rejected with the column-count message. Third, nulls stay nulls.